A search that checks a few candidate ids reads every name pack that holds one of them whole, even when it needs only one or two rows. Packs can be large, so a sparse search copies far more data than it uses. The pack should be read only as far as its header, tables and paths, plus the rows actually asked for. A pack from which many rows are wanted should still be read whole.

Today the pack reader's open takes the whole blob. It checks the magic and the row count, makes sure both offset tables fit, and points the data area at the rest of the pack. row then cuts a record out of that data area. The cursor fills its buffer with BlobReader::readAll, so every pack that holds a candidate is copied in full. I want the reader to work on a prefix instead. A static helper computes the size of the header plus the tables from the first 12 bytes, with 0 meaning "not a pack". openHead then takes those leading bytes, the expected row count and the pack's real size. It keeps the start and the full length of the data area separately from whatever part of it is actually in memory. headEnd tells the cursor how far the paths go, so it can fetch exactly the head. rowSpan gives a row's absolute byte range, checked against the full data size rather than the loaded part, so the cursor can read just that record. decodeRow then parses the record, resolving its path through the head.

I keep open as openHead over the whole pack, so existing callers behave the same. row becomes rowSpan plus decodeRow, and it fails when the span runs past the loaded bytes. Elsewhere, BlobReader needs ranged reads, the cursor needs its own row accessor, and the search has to call it. Tests should pin down a head-only open that decodes rows correctly and a head that stops short of the tables, which must fail. A span reaching past the pack's size must also fail, and open must still agree with the old behaviour.